Wordrow keeps no record of who is practising or how they are doing. Rounds end and vanish, so a parent or teacher cannot see how many rounds a child has played, and a child cannot go back over the words they keep missing. Several children sharing one computer cannot be told apart. What is wanted: the Practice menu lets you pick or add the player, see their progress in its own window, and choose to practise the words they have trouble with. That last choice should be remembered between sessions. Finished rounds should be recorded under the chosen player and the word list in play.

Today the main window's Practice menu holds only speech options, such as saying each new word, wired straight to m_speech. Nothing watches m_round for finished rounds. Nothing knows which word list is in play beyond what the title shows. The word to play comes from whatever chooser the round has by default. The only lasting state is what start-up and SpeechCoach read from the home folder. So there is no player, no record of rounds, and no way to bias the draw toward missed words.

The record store itself comes from elsewhere. I want main to hand it in before start(), which is what setPracticeRecord does. Taking a reference rather than building the store inside the window keeps tests free to pass a fake record. Once I have it, I build a PracticeRecorder and register it as an observer on m_round. It asks the preferences for the current player each time, so a change of player takes effect without rebuilding anything. I also set a ReviewDraw as the round's word chooser. It reads the trouble-words check mark and the recorder's trouble words through lambdas, so the choice holds live. If no record is given, nothing is recorded. The three new menu items (Player, Progress with Ctrl+P, Practise Trouble Words) then stay disabled. That is why they start disabled, and showPracticeOptions enables them only when m_record is set.

The player name and the trouble-words flag belong in the preferences file under m_state.homeDir. That folder is only known after start-up runs. So the menu text and the check mark are settled in showPracticeOptions, called at the end of start(). Until then the Player item reads the default player's name. If the preferences file does not exist, every option has its default. In that case I skip reading it rather than start QSettings for nothing. Writing the flag can fail on a read-only folder. When it does, the user is told the choice holds only until the game ends. I don't revert the check mark, because the live draw still honours it.

Choosing a player opens a PlayerDialog over a PlayerChoice. Renames and additions happen inside the dialog, so after exec() I refresh the menu text whatever the dialog returned. I also tell the recorder to forget its cached trouble words, since they belonged to the previous player. The progress window is a separate top-level window that deletes itself on close. I hold it in a QPointer so a closed window reads as null and a fresh one is built next time. An open one is only un-minimised and raised, never duplicated. The destructor deletes it too, because it has no parent.

The list in play has to reach the recorder. That needs a new MainWindowView hook, listInPlayChanged, which the round logic will have to call; that part still needs wiring where the view is driven. The list can be reported before the recorder exists, so I keep m_listInPlay and pass it on when the recorder is built. The header gains the members, the includes, and the forward declarations for the store and Preferences.

Tests should pin down a few things. The three items come last in the Practice menu, after a separator, with their object names. The Player item's text follows the chosen player after the dialog, and the choice lands in the preferences file. A round finished afterwards is kept under that player and the current list. Triggering Progress twice yields one window.